A kit whose entries land inside the installation's transaction directory packs and verifies without complaint, because the tools treat its names as acceptable. It is only refused later, when the installer dialog opens it. Tools and reader should reject such names the same way, so that a kit that packs and verifies also installs.

Today the transaction-directory test sits in the journal code, and the only caller that applies it is CInstallerDlg::Prepare. After OpenKit succeeds, Prepare walks the kit's entries and turns the result into kErrorInvalidData if one falls inside the directory. IsSafeEntryName, which the reader and the tools share, rejects only empty names, zero units, trailing separators and "." or ".." components. So the tools accept a name the installer will later refuse. Adding one more check in the tools would leave two lists of rules that can drift apart. Instead I fold the transaction test into IsSafeEntryName itself. I move IsTransactionEntry and kTransactionDirectory into the reader's header and source, and the journal header includes the kit reader header so it still gets the constant. The loop in Prepare can then go.

The test skips any run of leading "/" or "\" separators and compares only the first component. That means "\.ordx-transaction\x" and "/.ordx-transaction" are both rejected. A name such as ".ordx-transactionX", or one where the directory name appears deeper in the path, still passes. Tests should pin down all of those cases, plus the bare directory name and mixed separators. I should also probably confirm that a rejection by the reader still comes back as kErrorInvalidData to the dialog, as the loop gave it before.